The game's online leaderboards are never brought up at launch, and nothing services them while the game runs. Score submissions and board fetches therefore never make progress. Boards should start once the program is configured and should keep advancing every frame without stalling gameplay.

StartProgram applies the command line, optionally runs the launcher, and saves options when the native resolution changed or a board was given on the command line. After that it opens the window. StepFrame renders when shown, updates the music fade and plays requested sounds. Nothing in either path touches the online boards module, so any request it queues is never sent or completed. I am adding a one-time StartBoards call after options are finalized and saved. Placing it there means it runs only when the launcher was not closed, it sees the chosen board, and it comes before the window exists. I am also adding a PumpBoards call at the end of StepFrame, next to the other per-frame audio work. That way it runs whether or not the frame is shown.

I prefer a frame pump over a blocking or threaded design because the frame loop already serves music and sounds this way, and it keeps network progress on the main thread. PumpBoards needs to be cheap and non-blocking, and it should do nothing when starting failed or the game is offline. That probably needs a look in the boards module. A test should check that no board activity happens when the launcher is closed, and that pumping proceeds during hidden frames.